When the both-parents inference runs over a large file of children, it prints nothing until each child's result lines appear. On big candidate sets that can mean a long silence, and the user can't tell whether it is working or how fast it is going. I want an optional live progress line showing how many children are done and the rate in children per second. It must never mix into the result lines. The caller would also like to know how many child records were read, so it can report on or check the window it asked for.

Today inferChildren loops recordIndex from 0 through last. It loads each individual, skips records before first, and for the rest checks the loci, logifies and calls inferChild. When the reader returns no individual, it simply returns. Nothing reports progress, and the function returns void, so the caller has no idea how many records were actually there. I'll change the early return into a break so that one exit path handles cleanup, and return recordIndex. That is the count of records read, whether or not they were in the window. If the loop ends because last is reached, the count is last+1. If the file runs out first, it is the index where loading failed.

For display I'll add a nullable ProgressLine pointer to Settings instead of writing to stderr directly, so the caller decides whether progress is wanted. A new showProgress helper returns at once when the pointer is null or isEnabled() is false. Otherwise it shows the count done and, only when elapsedSeconds() is positive, a rate with three significant digits, which avoids dividing by zero at start. It is called after each child in the window, not for skipped records.

The risk is the progress line getting tangled with real output. So writeResult clears it before writing any lines, and inferChildren clears it once after the loop. The caller that sets up the ProgressLine and uses the returned count still needs a look. Tests should pin down the returned count for a short file and for a window ending early, and check that with progress null or disabled the output is byte-identical to before.